The fixed-duration constants are named in lower snake case. Examples are the write_channels pauses after a channel line and after the reboot line, and the pause in the sleep test. Other constants such as CHANNEL_COUNT and REBOOT_COMMAND use upper case, so these stand out. They should follow the same upper-case convention so constants read consistently across the code.

Today the header that declares ping, query and the DirtyFlags alias defines two inline constexpr millisecond values, 500 and 2000, in lower snake case. write_channels uses them. It sleeps for the first after each channel line is sent and for the second after REBOOT_COMMAND. The sleep test has a similar lower-case 500ms constant. Meanwhile protocol::CHANNEL_COUNT and protocol::REBOOT_COMMAND are upper case, so the naming is mixed. Probably a naming rule or lint check expects upper case for constants.

I rename the names only and leave the values and types alone, so write_channels keeps the same pauses and the same emit_progress order. Any other user of the old names still needs a look so that nothing keeps referring to them. In the test, both the sleep call and the EXPECT_GE bound must use the new name. The test's behaviour stays the same and it still needs to pass unchanged.